Save dialogs built from pipe-style filter strings look wrong. A description that already names its pattern, like "csv檔案(*.csv)", shows the pattern twice. The "all files" entry maps "*.*" literally, which in Qt hides files without an extension. The Qt filter should show each pattern once and make "all files" really match everything.

Right now qtFileFilter splits the pipe string into description/pattern pairs, replaces ';' with spaces in the pattern part, and always appends " (patterns)" to the description. That is why "csv檔案(*.csv)|*.csv" becomes "csv檔案(*.csv) (*.csv)". In the pipe convention "*.*" means every file, but Qt matches it literally, so files with no dot drop out. I plan to split the patterns on ';' with SkipEmptyParts and turn any "*.*" into "*" before joining them with spaces. Then I check whether the description already ends with "(" plus the raw pattern part plus ")". If it does and the converted patterns equal the raw part, I keep the description as it is. If they differ, as with "*.xls;*.xlsx" or "*.*", I chop the shown suffix, trim, and add the Qt form, so the pattern is not kept in a stale form.

The tests need new expected strings for csvExport and xlsHook, with "(*)" for all files. fileFilter_data should cover a description that lists several patterns, and "所有檔案(*.*)|*.*|", which should give "所有檔案 (*)".